Every record the dataset keeps in memory costs the full declared width of its fields, not the size of the values it actually holds. A query over a table with a few wide text columns (4,000 characters, at up to 4 bytes each) therefore needs well over 16,000 bytes per row even when most values are short or empty, and memory grows far faster than the data. I want a fetched record to cost roughly what its values take. Reading, editing, filtering, cached updates and unidirectional mode must keep working as before.

Today a store record in TRecordDataList is one contiguous slot of RecordSize bytes: the 40-byte header followed by the whole data area. FetchRecord asks the store for a slot, sets up its header and reads the row straight into it, and CopyRecord copies that full width. The chunks only give back their unused tail when the data ends, through ReleaseSpareCapacity. That trims slack at the end of the last chunk, but each record stays as wide as its fields. The unused part of a text slot is zero bytes, so a wide, mostly empty row is mostly zeros.

Releasing more spare capacity would not help, because the waste sits inside every record. A general-purpose compressor would cost too much on every fetch and every read. What is wasted is almost entirely runs of zeros, so I pack the data area by leaving those runs out and copying everything else as literals. That is cheap to produce and cheap to undo. The store slot becomes a fixed StoredRecordSize of 52 bytes: the unchanged header, then a pointer to the packed bytes at offset 40 and an int32 capacity at 48. Slots never move, and the packed areas live in separate byte blocks of the store.

The token format needs care at its bounds. 0x00–0x7F is a literal of 1–128 bytes. 0x80–0xBF is a run of 1–64 zeros. 0xC0–0xFE plus a following byte is a run of 65–16,192 zeros. 0xFF means the rest is zeros. A zero run shorter than three bytes stays inside a literal so it does not split it. MaxPackedSize bounds the output so I can reserve enough. A nil pointer unpacks to all zeros, and an area that is zero all the way through writes only the end token.

Since the store no longer holds a readable image, it needs Load and Save. Load unpacks a whole RecordSize image. Save writes the header and packs the data area back in. When the packed form outgrows its reserved capacity, it is written anew at the end of the blocks. The old bytes are not reclaimed, and PackedBytes counts them too. FetchRecord now reads into fetchImage_ and saves it into the record, copying MasterIdOffset into the image first so Save does not overwrite it. It must still take the slot first, because in unidirectional mode making room forgets the records held. AcceptFetched has to run the filter on the image, and after a logged cached insert the record must be loaded back before filtering. Editing goes through StoreView, a cached image tied to storeViewOf_ that SetFieldData saves back. InternalClose has to drop these buffers. CopyRecord simply becomes Load.

Anything that reads a store record's data bytes directly is now wrong, including tests such as the Numbers helper, which must use Load. I still need to look through the rest of the dataset code for direct offsets into store records: calculated fields, bookmarks, sorting, and the cached-update log's CopyNewInto. ROWID and LOB handles stay in the header, so they keep working.

The tests should show that a wide table's record store costs far less than Count times RecordSize while values still read back correctly. They should round-trip packing across all token ranges, including trailing zeros, long runs beyond 16,192, and literals of exactly 128 bytes. They should also cover an edit whose data grows past its capacity, filtered fetches, and unidirectional fetching.